When several sources or effects each cost less than half the allowance, the pass bound never stops any of them, even when together they keep the outputs below a usable rate. The show then plays as a slide show indefinitely. The costliest should go until what is left fits, whatever each costs alone. No source should be stopped when the system's own effect-less planes alone exceed the allowance, because that cost is not the performer's.

Today overThePass adds every subject's cost into `left` and makes candidates only of those that are not SK_Plane, not already in m_tooSlow, and cost at least ordinaryCost(), which is half the allowance. It then subtracts the m_tooSlow costs again. So four sources each just under half the allowance can sum well past it and still yield no candidate. judge records nothing, resets m_pass, and the slide show goes on. The per-subject floor is the cause. I could lower it, but any floor leaves the same gap for enough cheap planes, so I drop ordinaryCost entirely, along with its declaration and the header comment that promises ordinary ones are never picked.

In the loop I skip those already going on their own, which makes the later subtraction unnecessary. Every non-plane becomes a candidate, and the bare planes' cost goes into a separate `kept` total. If `kept` alone exceeds m_limits.allowance, no stop could bring the pass within it, and that cost is the system's, so I return nothing. judge still resets the pass, and its comment needs rewording to say so. The ordering stays as it is: costliest first, then effects before sources, higher ids first. Tests should cover four ordinary sources, calm and busy, being stopped down to what fits, with the expected counts and the pass they go in. They should also cover effects going before sources at equal cost, cheap shows staying untouched, and bare planes over the allowance stopping nothing.